Three tests start the simulated monitor in the background, each with its own copy of the startup code. If an assertion fails partway, the test returns before its cleanup, so the monitor keeps running and holds its output file. Every such test should clean up reliably.

Today the BlockBurst, HostileTexts and EventDump tests each build an inheritable file handle, call CreateProcessW for tosmire-ips-sim.exe with stdout and stderr pointed at that file, and close the file handle. At the end of the test they call TerminateProcess, wait up to 10000 ms, and close both process handles. Because a failing ASSERT returns early, that teardown only runs when no ASSERT fails before it. I want the process owned by an object whose destructor kills it, so an early return cleans up too.

I'll declare a non-copyable class next to run_redirected in this helper header. It has start(out_path), which returns false if the file can't be created or the process can't start, and stop(). stop() does nothing when hProcess is null and resets the struct afterwards, so an explicit stop() followed by the destructor is harmless. I'm keeping the explicit stop() calls in the tests, since they need the monitor dead before they read the output and delete the registry key. start() should close the file handle whether or not CreateProcessW succeeds. Copying is deleted so two objects can't close the same handles.